The window's control model carries things it never acts on. CheckBox keeps a "drawn as a toggle button" flag that has no effect on its value or its click, and a TextBox control sits unused. They should go, so the model holds only what behaviour depends on.

Today CheckBox has its own constructor taking a caption and a drawnAsToggleButton flag. It stores the flag in toggleButton_ and exposes it through drawnAsToggleButton(). The only setter I know of is Chk_ClieDir, which passes true. How a box is drawn does not matter to the model: value(), setValue() through change(), and click() never read the flag. I am dropping the flag and inheriting Control's constructor, so a caption-only construction such as Chk_ClieDir{"ClieDir"} still compiles. I could keep the flag for a renderer someday, but nothing renders here, so it would only be dead state. TextBox, with its text_ and setText(), is probably unreferenced, and I am removing it too.

Next I have to search for any remaining use of drawnAsToggleButton or TextBox; the build will catch leftovers. The window's comment about design captions needs updating as well. A test should still confirm that click() turns 0 into 1 and any non-zero value into 0, runs the handler, and that the caption survives construction.